The Exif check does not look inside a camera's maker note, so damage there goes unnoticed. When a sector of a Canon picture's maker note directory is overwritten, the copy can still be judged whole. We want such copies reported as not whole, while intact Canon pictures stay whole. The damaged-copies test should cover a Canon JPEG from the Exif thumbnail corpus, and it should say honestly which overwrites can be caught. This matters because camera originals usually carry a maker note, and a wrong "whole" verdict on them is a false assurance.

Today the Exif reader checks the main, Exif, GPS and interoperability directories. It looks at the values it understands, such as the versions and the user comment. It passes over the maker note tag. The damaged-copies test loads the JPEGs of the exif_thumbnails_512 corpus and expects exactly two of them. It overwrites chosen sectors with zeros, random bytes, the other picture's bytes or a PNG's, and it requires that every such copy is not whole. The only exception is the overText flag, which skips the other-picture fill over the first picture's comment, because text laid over text reads true.

I want to add a third picture to the corpus, one whose IFD0 Make is Canon and which has a maker note. Canon's maker note is itself a directory. Its entries' values lie elsewhere in the block, with offsets like the block's own. So I can check it the same way as the other directories. I gate this on the Make tag: ASCII, at least five bytes, starting with "Canon". I don't treat every maker note as a directory, because other makers' notes may use other layouts, and a false "not whole" on an intact original is worse than a missed check. The check covers only the structure. The entry count must fit in the note's byte length. Each type must be non-zero and inside the type table. Any value longer than 4 bytes must lie within the block. The meaning of the values belongs to the maker, so I don't judge them. This relies on IFD0 being read before the Exif directory, which is probably the case, but it needs a look.

This choice shapes the test. Damage in the maker note's directory, in sector 1, is caught by every fill. The thumbnail data, in sector 10, is caught as before. But a sector inside the maker note's values, sector 3, is mostly undetectable, because any bytes there read as plausible values. The corpus comment says a sector of zeros is still noticed there. I'd confirm what catches it before relying on that.

A single boolean can't express "only zeros are seen". So I replace overText with a per-damage list of the fills that are seen. By default it holds all four fills. The comment damage on the first picture lists zeros, random and PNG, and the maker note's values list only zeros. The fill loop then iterates that list instead of filtering a fixed set. This is more honest than piling on more flags, and it keeps each exception next to the damage it concerns.

The other-picture fill used pictures[1 - damage.picture]. With a third picture at index 2, that expression wraps around as an unsigned value and indexes far out of range. I change the choice so that picture 0 borrows from picture 1 and every other picture borrows from picture 0. That keeps the existing pairs for the first two pictures and gives the Canon picture a real JPEG to borrow from. The expected corpus count goes from 2 to 3. The header comment needs to describe the new picture and the layout of its sectors.

The test should pin down three things. Damage to the Canon directory is caught by all four fills. Damage to its values is caught only by zeros, which keeps us from silently claiming more. The intact Canon picture still reads as whole. The existing assertion that each damaged range ends before the Exif segment's end guards the new sector choices too.